The circus machine's presentation tests check the logo and its panels, but nothing checks two later visuals. When the cannon act runs, its smash picture should travel down with the reel as the reel slides, and it should be cut off at the bottom edge of the reel window instead of spilling past it. Once it has slid out of the window it should not be drawn at all. When Bobbo's bonus starts, the screen should dim gradually. Each wild he leaves should fade in over its own cell only. These need pinning down so later drawing changes cannot quietly break them.

DrawCannonSmash draws the chosen smash picture for the cannon act, and smashOffset is the distance the reel has slid. I want to confirm that the picture's position follows that offset and that it is clipped to the reel window. I will build the picture with SolidPicture at 110 by 200 in Colour(0, 200, 200), anchored at (90, 84). With an offset of 104 the first coloured row must be 84 + 104, and the row just above it must be blank. The window ends at y 326, so row 325 is coloured and row 326 is 0. At an offset of 260 the top sits beyond the window, and a pixel below it must stay 0. That tells me it is skipped, not drawn outside.

For Bobbo I check the real overlay path instead of poking internal alpha values. I fill the back surface with 0xFF so the dimming has something to darken. I give the screen a full-size blackPicture and place a window with a 12 on the last reel. Then I call StartBobboBonus and read a pixel after one DrawOverlay. The test does not assume what that first frame looks like. It only requires that after platform.Advance(254), about half of the fade, the low channel is lower than at the start. This keeps it from depending on the exact fade curve.

The wild check puts the state in M::BobboWalk and marks bobboWildCells[1][0]. It backdates bobboWildTimes[1] by 2000 ms, which should be past the fade-in. Then it clears the screen and draws. The centre of that cell, (214 + 50, 14 + 50), should be the wild's blue. The cell below it in the same reel, (214 + 50, 118 + 50), must stay 0, because only his row shows the wild. An alpha blend at full opacity can round down one step, so I compare with EXPECT_NEAR and a tolerance of 1 instead of exact equality.

If either test fails, the drawing code in DrawCannonSmash or DrawOverlay probably needs fixing, and that still needs a look. Separately, the chain test for a cannon after Ivan is being rewritten to drive Ivan through real play. That work is independent of these presentation tests.